When a variable is appended to a variable set, it can come out marked essential if an earlier member that held the same position was essential and was later dropped. A newly added member should always start as not essential. Callers also cannot tell whether the append was refused, because the set was full or the index was out of range.

Today TVarSet::AddMember guards against a full set (varn_ >= kMaxMembers), a negative index, a missing processor and an index past VarCount. Then it increments varn_ and writes memberIndex_ and memberOrder_ at that position. It never touches essential_ there, and it returns void. If the count was cut back earlier, for example by setting it through its key (SetVarN), the old flag at that slot is still there. So the new member inherits it, and IsEssential reports it. The fix is to clear essential_ at the new position along with the index and order. Clearing every flag when the count shrinks also looks possible, but that would touch more places that lower varn_. Resetting where the member is written covers all of them.

I'll also make AddMember return bool: false with nothing changed on refusal, true otherwise. The header comment needs updating to match. Tests should check three things. Bad indices return false. A full set refuses and keeps its last member's order and its essential flag. After SetVarN(1), re-adding a member gives flags {true, false}, and IsEssential for that index is false.